The GUI test helpers can't drive the program's newer behaviour. Message boxes are closed by polling for them and pressing OK. That means a test can't choose a different answer, like "Cancel" on a confirmation. It also can't see which buttons a box offered. A box nobody expected goes unnoticed, or waits for a user. Tests also need to check which files the program asks the desktop to open, without really opening them, and to simulate dropping files onto a window.

Today BoxCatcher is a QObject with a QTimer that fires every 10 ms. On each tick it walks the top-level widgets, records any visible QMessageBox's title, text, informative text and icon, and calls done(QMessageBox::Ok) on it. That polling can only ever press OK. It only sees top-level QMessageBox widgets, and outside a catcher a box just sits there. I want tests to answer with a chosen button, so the catcher takes a list of button texts and answers each box with the next one. Once the list is empty it falls back to the default button. Each recorded Box also keeps the offered buttons.

Instead of hunting widgets, I'll hook the program's own MessageBox wrapper with MessageBox::setHook. The hook receives what was shown and returns the answer text, or an empty string for the default. That makes the timer and the QObject base unnecessary. Because the hook captures this, the catcher must not be copied, so copy construction and assignment are deleted. When a catcher is destroyed it installs failOnUnexpectedBoxes. That hook calls QTest::qFail with the box's title and text and takes the default answer, so a stray box fails the test instead of hanging it. Tests probably should install it at startup too; that still needs a look.

UrlRecorder registers itself as the QDesktopServices handler for the "file" scheme and records each URL in its open slot. It unsets the handler when destroyed. dropFiles sends a drag-enter event and then a drop event with file URLs at the target's centre. It reports whether both were accepted, so a test cannot tell a refused drag apart from a refused drop.